Texture formats are stored and passed around as plain int32_t across the texture code, and get cast to the device's gfx::D3DFORMAT at every device call. That hides mistakes, such as passing a bit count or a flag where a format belongs. Format members, parameters and results should carry the device format type, with no casting at the device boundary.

Today ozmTexture keeps format_ as int32_t defaulting to 0, and DescribeFormat, MatchFormat, MakeTexture and GetFormat all take or return int32_t. The implementation keeps an AsFormat helper that static_casts to gfx::D3DFORMAT before IsRenderTargetFormat, IsTextureFormat and CreateTexture. The cube loader casts in the same way. IsBumpFormat compares against OZM_FMT_ constants. The types say nothing about meaning, so the compiler cannot tell a format from the int32_t bit counts passed beside it in MatchFormat and ozmMatchFormat.

I'll use gfx::D3DFORMAT end to end instead of adding more casts or a wrapper type. That means the virtual slots in ozmTextureBase plus every override, including the test double, the environment's displayFormat and bumpFormat, ozmMatchFormat, and ozmAlphaFormatCandidates with its candidates array. format_ and the local out-values start at gfx::D3DFMT_UNKNOWN instead of 0. AsFormat can then go, and IsBumpFormat compares against gfx::D3DFMT_ values. Bits stay int32_t. ozmDescribeFormat and ozmFormatBits now receive D3DFORMAT and probably need their signatures checked. Anything still using OZM_FMT_ constants against these fields needs a look. Tests should pin down that MatchFormat and ozmMatchFormat still report the same formats and bits, for example X8R8G8B8 for a 32-bit image with no alpha mask and R8G8B8 for a 24-bit one, and that the bump and alpha paths still pick the same formats.